The template file module still offers a write function, but the application only ever reads templates. Only tests call the writer, to set up fixtures. Dead production code like this has to be maintained and suggests the program saves templates when it does not. Remove it so the module only reads.

Today WriteTemplateFile turns an ExportTemplate into bytes with TemplateBytes, hands them to WriteFileBytes, and wraps any error reason in a Failure with the verb "geschrieben". As far as I can tell, its only callers are test fixtures that write a plain template and a heavy one with 200 copies of "{lines}" per frame. Nothing in the program saves a template, so the function and its declaration in the header can go, along with the FileSave.h include that only it needed. ReadTemplateFile and its outcome type stay as they are.

The fixtures should not depend on production write code. I will point them at the test helper WriteBytes, fed with TemplateBytes so the bytes stay identical. One thing is lost: those calls checked the result with QVERIFY on .ok, and WriteBytes probably does its own checking, which I still need to confirm. I also need to check whether any other module still uses WriteOutcome or WriteFileBytes before I think about trimming those. The existing tests that read these templates should then pass as they do now.